If another program edits, replaces or deletes the question bank file while Quillo has it open, Quillo does not notice. It keeps reading and may run a test on books and questions that differ from the ones it was set up on. Quillo should notice such changes and let the user decide whether to go on.

OpenQuestionBank resolves the full path and opens the file read-only, falling back to an immutable URI when the files SQLite needs beside the bank cannot be created. It returns a problem string, empty on success, and has several early returns. Nothing records what the file looked like at open time, so the database object has no baseline for a later query to compare against. Putting that record-taking before each return would be easy to miss on one path. So I am moving the body into an anonymous-namespace OpenBankFile, forward-declared, and making OpenQuestionBank a thin wrapper that calls it and then RememberBankFile.

RememberBankFile runs even when opening failed. It probably only records whatever identity m_strPath has, and a missing file yields a non-existing identity, which ConfirmBankUnchanged skips. I still need to check that m_strPath is set on every path. Query code must call ConfirmBankUnchanged. Tests should cover three cases: an in-place edit prompts the user, a replacement is reported only once, and an untouched bank never prompts.